When a file that is not a supported picture is dropped or opened in an empty window, the picture box keeps its "open a picture" hint and never says what went wrong. The box should instead tell the user why the file could not be read.

Today a failed load leaves the empty box as it was. The hint stays drawn, and the guidance test even asserts that it does. Only the first good picture removes the hint for good. So someone who opens a text file by mistake sees nothing change in the box and gets no cause. I want a failure to put a notice in the box in place of the hint. For an unsupported format it reads "（无法读取：不是支持的图片格式）". The wording should probably come from the same place the window's other failure texts come from, so it stays consistent and can be translated along with the rest of the bar's texts.

The states have to stay clear of each other. A failure turns the hint off and sets the notice. A successful picture clears the notice, so an old error is never left standing. A later failure sets the notice again, even though the hint is long gone. The test in emptyWindowShowsAHint should pin down each step of that sequence: the hint being off, the exact notice text, and the notice being empty after the picture loads.